The serial reply tests only cover a late reply that turns up after the line has gone quiet. A real controller behaves differently. It queues a request that arrives while it is still busy, so the late answer lands while the next request is waiting, followed by the answer to that request. If the stale frame is accepted, every later read returns the previous read's value. A reply carrying the wrong number of words also needs to be refused. The tests should pin both behaviours in every framing, using the program's actual reply timeout, so that "late" means the same thing it does at the machine.

In `replies`, each framing currently runs a script of eight answers. The last is a late reply delayed by `TimeoutMs + 150`, with `TimeoutMs` at 200. After the loop, the test waits for the peer to finish answering and sends one more request, expecting nothing back, because the late frame sitting in the input must not pass as the answer. That proves a lingering frame is ignored when nothing else follows it. It does not cover the case a controller that queues requests produces. In that case the stale reply and the real reply both arrive during the wait for the next request. A read that takes the first well-formed frame for its station would be off by one from then on, and every frame involved still passes its checksum and station checks.

I want the test to recreate that timing. I tie the test timeout to the program's own reply timeout, 300 ms, and give the late answer a fixed 500 ms delay rather than a value derived from the constant. The first read therefore times out at 300 ms. The second request goes out, the stale reply lands about 200 ms into its wait, and the peer then answers that second request. The second answer must be distinguishable, or the test could not tell which frame was taken. So each row gets a `nextReply` that is identical in form but has a different value (FA becomes FB, 0190 becomes 0191, E803 becomes E903, 01F4 becomes 01F5), together with the text expected for it. The final read must return `nextReplyText`. The old follow-up send and the `waitForAnswers` step go away, because the queued answer now serves as the next request's reply.

While extending the data, I also add a reply whose word count is wrong. The ASCII and RTU rows declare four data bytes and carry two words. The Ravtocol row has two words where one is asked for. The vendor reply is cut short. Each should come back empty. I place it before the late case so that it doesn't disturb the timing.

The expected list becomes ten entries, and `peer.requests()` must still show the same request sent ten times. That checks the com neither skips nor repeats a request around the stale frame. The port must also remain open afterwards. I have to verify the frames I write: the ASCII LRCs, the RTU CRCs and the Ravtocol and vendor checksums must be valid for the `nextReply` rows, or the test would fail for the wrong reason. The wrong-length rows should also be valid apart from their length, so that the length check is what rejects them.

On the implementation side, the serial com probably takes the first complete frame for the right station once a request is sent. It will need some way to recognise and drop the answer belonging to a request that already timed out, and I still need to look at how it handles its input after a timeout. Whatever it does must not cost the genuine reply that follows, which is what the final entry pins.

The simulator-level test is changing along the same lines. It delays two replies past `ReplyTimeoutMs` and alternates between two registers with distinct values. It requires every read to be either empty or its own register's value, with the first read failing and the last succeeding. The two tests should agree on what a queued late reply looks like and what the com does with it.